Plain information messages, such as those from Inform, are presented to the message sink as questions today. A sink with nobody to answer, like the command-line tool's, cannot tell a notice from a real yes/no question. It would then append an answer hint to every notice. Notices should be marked as not being questions.

Right now Inform's messages go through askWith, while ShowMessageDialog hands its request to the sink directly. It builds a MessageRequest, splits the text into headline and detail, and hands it to CurrentMessageSink()->show. Inform uses the same path and only adds a leading marker character when none is there. Nothing in the request separates "tell the user" from "ask the user". A sink that answers on its own probably has to treat everything as a question. The new CLI sink writes a yes/no answer note whenever r.question is set, so notices would print a misleading answer line.

I'll add a question parameter to askWith that defaults to true, so existing callers keep asking. askWith copies it into r.question. Inform passes false. Putting a default on the parameter keeps the other call sites untouched. I still need to check that MessageRequest gains the question field and what it defaults to, and whether StopWith or other helpers are really notices too. A test should show that Inform reaches the sink with question false and that a real question still arrives with question true.